Several test sources in the Modbus area have lines well past the project's formatting limit, with hand-wrapped data rows and hex literals glued together on single lines. Running the project formatter over them produces a large diff, which buries real changes in review and makes a formatting check fail. The frame tests, CRC tests, simulated-slave tests and the serial settings dialog tests should all match the formatter's output, with no change to what any test checks or to any test data. Every test should still pass exactly as it does now.

The frame test file has data rows in ReadRequests_data and WriteRequests_data that run long on one line. The QCOMPARE in ReadRequests wraps its BuildReadRequest arguments by hand, with `.toHex(' ')` trailing the closing parenthesis. Several hex frames are written as adjacent string literals on one line, such as the write frame split into "42DC", "0000", "40A0" and "0000", or the response in OverflowPairsBecomeTheOverflowValue split into one piece per float. These pieces mark field boundaries, but they sit side by side and the lines go past the limit.

The cause is plain: the code does not match the formatter's output. There is no behaviour problem. Every fix here is layout only.

I will run the formatter and accept what it produces rather than wrapping lines by hand. Wrapping by hand would drift again at the next edit. I could also fence the data tables with formatter-off comments, or merge the split hex literals into one long string so the formatter has nothing to break. I reject both. Fencing leaves the same unformatted islands that cause the noise. Merging the literals would lose the visual grouping that shows where each 32-bit value sits in a frame. Putting one piece per line is the formatter's choice for broken adjacent literals. It is taller, but each field stays readable, so I keep it. For most rows that do not fit, the formatter moves the `<<` chain to the next line under the newRow call, and it places `.toHex(' ')` on its own line after the BuildReadRequest call. Both are fine.

The real risk is changing test data by accident. Adjacent string literals concatenate at compile time, so splitting them across lines gives the same bytes. But I must check that no hex digit moves, drops or doubles at any split point. That matters most in the write frame, and in the overflow and wire-order responses, where AppendCRC is computed over the concatenated bytes. The trailing comment on ReadVolts and the one on WriteVolts also need to stay with the right literal.

The same pass covers the other test files that share the problem. In the CRC test, the long "response 1.0" row needs wrapping. In the slave bench, the one-line helpers CrcHolds and Bench::Send get expanded bodies. The WriteVolts and Write literals split one piece per line, and the framing and reply rows need wrapping. In the simulated-link bench, Write gets an expanded body. The trip initializer list becomes an aligned two-row table, and the command rows wrap. In the dialog test, the combo-box name loop and the port-settings rows need wrapping. I will format all of them in one go so the formatter has nothing left to change in these files.

No new test is needed. The existing suites should pass unchanged, which confirms the data kept its meaning. The other check is that running the formatter again over these files reports no further changes.